On the budget page, pasting a copied block of spreadsheet cells with Ctrl+V only works when the cursor is already in one of the input boxes. If the focus is elsewhere on the page, for example on the Evaluate button, nothing happens. A multi-cell block pasted that way should fill the table starting at the first row's first cell, as if pasted there.

Today BudgetSheet's constructor only builds the SheetRow base from the page's input and result boxes and keeps a pointer to the page. Paste handling probably lives in each InputBox, so a Ctrl+V that reaches a widget with no paste behaviour, such as a button, does nothing. I'll attach a page-level action bound to the standard Paste key sequence with a WidgetWithChildrenShortcut context. The reason for that context is that the shortcut fires for any focused child of the page, while a focused box should still handle its own paste first, which is what I expect to happen. I still need to confirm the boxes really take the key themselves so it doesn't end up ambiguous. Rather than writing a second parsing path, the action hands the text to the Name input box of row 0 via pasteText, so all the block validation and warnings stay in one place.

There are edge cases. If splitSheetCells yields fewer than two cells, the action does nothing, because a single value with no box focused has no sensible target. It also guards against a null page_. The test should put focus on the evaluate button, send Ctrl+V with a one-row tab-separated block ending in CRLF and containing non-ASCII text, and check that no warning appears and that row 0 is filled with the remaining cells left blank.